When Pelorin is installed system-wide, with the binary in a prefix's bin folder, it still looks for its INI file and help file beside the executable. It tries to write settings into a folder the user usually cannot write to, and it looks for the help file in the wrong place. An installed program should keep its INI in the user's config folder and take its help from its installed data folder. Running from a build folder should keep working as it does now. Desktop environments should also match the program's windows to its installed pelorin.desktop entry, so the right icon and grouping appear.

Today StartProgram derives both files from argv[0] alone. PrivateProfilePath puts Pelorin.ini next to the program path, or in the config folder when the path has no slash. HelpFilePath does the same for Pelorin.hlp, or gives the bare name. An installed binary launched by full path therefore writes its INI into bin. Launched by bare name through PATH, it gets the INI in the config folder but a help file relative to the current directory. argv[0] cannot tell an installed binary from one in a build tree. The executable's real folder can: if it has the installed data folder at the expected relative location, the program is installed.

I will move the decision into one ProgramFiles(programPath, executableFolder) function that returns both the private profile and the help file. StartProgram then has a single source of truth, and HelpFilePath goes away. I get executableFolder from QCoreApplication::applicationDirPath, guarded for the case where no application object exists. An empty folder falls back to the old argv[0] rules. PrivateProfilePath should share the folder-splitting helper so both paths cut the program path the same way. I also set the desktop file name to "pelorin" so windows pair with the installed entry.

A test should cover several cases. An installed binary, whether given a full path or a bare name, gets the INI in the config folder and the help in its data folder. A build folder, by absolute path or "./pelorin", keeps its files beside the program. No executable folder at all gives the config-folder INI and the bare help name. Other startup tests that used HelpFilePath probably need updating.